When the Arabic view's text leaves the program, by export to a file or by copy with citation to the clipboard, its RTF names the font face the view draws with. When that face is the program's own loaded copy, only this process knows it, so other software cannot show the text as intended. Output that leaves the program should name the font that copy is made from, which has the same glyphs. What the view draws should stay unchanged.

Today MainWindow::ArabicStyle(bool coloured) always sets style.arabicFace to arabicFace, the face the view uses. That is right for drawing, but the same style feeds export (ArabicForm::Source) and copy with citation. When the program has loaded its own copy of the font, the face it names exists only in this process. I want the style builder to know which form it serves, so I pass the ArabicForm into ArabicStyle. When the form is Source and arabicFont is present, it uses ArabicFontSourceFace from corpus/ArabicFont.h. Otherwise it keeps arabicFace. I decide this inside ArabicStyle rather than at each caller, so the choice sits in one place. When no private copy is loaded, nothing changes.

Every caller now passes a form. ShowText and the measuring and reference helpers pass Drawn. ExportCommand and CopyWithCitationCommand pass Source. The header comment on ArabicStyle says what each form is for. A test should check that Source output with the font loaded names the source face, and that Drawn output keeps the view's face.